On a narrow window the expanded top tool strip cannot hold its row. After the spacing and action buttons have shrunk as far as they go, the row simply runs off the right edge, and the Settings action is cut off or pushed outside the glass. The row should keep giving way until it fits, and Settings should stay whole and reachable at every width the rail can take.

Today stripFit keeps the module buttons and their spacing fixed and holds the strip padding at stripPadding. When the row is too wide it first shrinks the item spacing to minimumItemSpacing, then the action width to minimumActionWidth, and anything left over is reported as overflow. arrange() then lays items out from the left, so the trailing action, which is Settings, is the one that gets clipped. I will add more steps to the same ordered cascade. Next the strip padding shrinks down to a minimum where the rounded ends still hold the buttons. Then the spacing between module buttons shrinks. Then the leading actions are dropped (minimise, then refresh), keeping at least one. Only after that are trailing modules dropped, keeping at least one.

StripFit has to report the padding, the module spacing and the shown counts, and arrange() has to use them and hide the buttons that were dropped. I chose dropping whole items over scaling everything down so that buttons stay legible. In the test, the row table will check each stage at s = 1 with zero overflow. A sweep over scales, module counts, action counts and panel widths will assert that at least one action shows, that action width stays at or above the minimum, and that the content fits inside the padded strip.